When sfxrun runs without a terminal, for example from a script with no answers left, a disk prompt whose default answer brings it straight back repeats for ever and the run hangs. Such a run should stop with an error (exit code 3) instead. The usage text should say so.

Today main queues any SFXRUN_ANSWERS and then handles the options. The message-box layer can already end the process after more than a set number of boxes (limitBoxes), but that cap counts every box. A long unattended run that legitimately shows many different boxes would trip it. Meanwhile a disk prompt whose default answer re-asks the same question just cycles. What I need to detect is the same box coming back in a row. So I rely on limitRepeatedBoxes, which counts consecutive boxes with the same text, caption and style. When the count goes past the limit, it exits with code 3 and prints a "too many message boxes" message that names the last box.

I only switch it on when stdin is not a terminal, using isatty(0), with a limit of 100. A person at a terminal can still answer a repeating prompt themselves, so no cap is needed there. Calling isatty needs unistd.h. The usage text gains one line saying that without a terminal, the same box shown 100 times in a row ends sfxrun with exit 3. A test should check that the 101st identical box in a row exits with 3. It should also check that a different box in between resets the count, and that a terminal run keeps no such limit.